When the page file layer of the database code fails, the error messages users see are in English, and the reason for the failure is the raw C library text for errno. Every other message in the program is now Chinese, so these read as out of place, and an English strerror string like "No space left on device" means little to the intended users. The file layer's messages should be in Chinese, and the common causes of failure (full disk, no permission, read-only disk, missing file and so on) should be stated in plain Chinese. The damaged-file tests, which now look for Chinese wording, should then pass.

Today ErrnoText simply returns std::strerror(errno). Each failure in PageFile builds an English sentence around it, for example "cannot open <path>: " followed by that text, "is in use by another program", "page N lies past the end of the file", or the note added in AbandonCommit that the file will be restored from its journal when next opened. The rest of the project now speaks Chinese. The damaged-file tests already expect fragments such as "4 KB 页", "文件不完整", "超出" and "超出文件末尾". The tests for the "truncated" and "cut at a page" cases get their messages from this file: one from the length check in Open, the other probably from PeekPage's past-the-end message. So this layer has to follow the others.

There are two parts to this. The first is translating each message in place. I'll keep the structure: a verb phrase, then the path, then a full-width colon "：", then the reason. The colon matches the Chinese punctuation used elsewhere, for example in the AccessTable messages. The page-length message should keep the literal "4 KB 页" and the phrase "文件不完整". It should also name the format in terms a user recognises: Access 2000-2003, with Jet 4 in parentheses. The AbandonCommit suffix becomes a parenthesised note in full-width brackets. It is still appended to the existing error text and not set on its own.

The second part is ErrnoText. strerror is locale-dependent and in practice English, so wrapping it in Chinese would still leave the useful part foreign. I'll map the errno values a user can actually do something about: ENOSPC, EFBIG, EDQUOT, EACCES and EPERM together, EROFS, ENOENT and EIO. Each gets a short Chinese phrase. For anything else I fall back to "错误 N（strerror）". That way the number and the system text survive for diagnosis, and no information is lost compared with today. I considered calling setlocale or using a translation catalogue, but glibc's Chinese catalogue may not be installed, and the output would depend on the environment. A small fixed table is predictable and easy to test.

One edge case matters. errno has to be read once, at the top of ErrnoText, into a local variable. Building std::string values can in principle touch errno, and the fallback branch uses the value twice. Callers already call ErrnoText immediately after the failing call, except the journal write in Commit, which closes the journal first; that stays the same. In Open, the flock branch still tests errno == EWOULDBLOCK directly, and it gets a fixed message rather than ErrnoText. EDQUOT is not defined on every platform, but the code already relies on POSIX calls like flock and fsync, so this is probably fine. It still needs a look if a non-Linux build exists.

Other places need checking too. Any test or caller that matches the English substrings from this file ("past the end", "truncated", "is in use by another program", "for reading only") must be updated. The damaged-file test already has been. Messages that other layers build around these, such as AccessTable's "无法向表…添加行：", will now join cleanly with Chinese causes.

Tests should pin down the following. A truncated file is refused with text containing "4 KB 页" and "文件不完整". A file cut at a page boundary reports a message containing "超出". Ideally a unit check should also cover ErrnoText's mapping: for example, opening a missing path reports "文件不存在", and a write to a read-only file yields "没有权限" or "磁盘或目录只读", depending on how it is set up. An unmapped errno should keep its number in the text.